Tests read a request's internals by casting the public handle straight to the request object. That only works while a handle is a raw pointer, and handles are meant to stay opaque. A handle to a destroyed request should be refused even if its memory is reused. The tests need to keep checking request contents without assuming what a handle is.

In the date/time test, after TRVS_DateTimeSet fails with 0x10103 on "2008-02-30 14:05:30", the request is kept unposted. The test then static_casts req to trv::TRV_Request* and expects items.Count() to be 0. That cast assumes the handle is the object's address. If handles become something resolved through a registry, the cast probably still compiles from an opaque handle type but reads the wrong memory. The failure would be silent, with no build error.

I'll resolve the handle through the shared test helper in trv::test, the same one the R() helper will use. I won't add a public accessor: the exported API shouldn't expose request internals just for tests, and one helper keeps the lookup in a single place. The same cast appears across the other test files, the fuzzer and the benchmarks, so all of them have to switch together, or a stray cast will keep the old assumption alive. The assertions themselves stay as they are: the error code, keptUnposted, the item count of 0, and the TRVG_Default cleanup.